The roster dialog is tied directly to the main window. It takes the main window and the record file, reads the students from the window, stores the roster itself and then tells the window to replace its list. Any other place that changes the roster has to know about the main window the same way. The class's data should have one owner that stores each change as a whole. Windows should follow that owner instead of calling each other, so the roster dialog no longer depends on the main window.

Today RosterDialog keeps a const RecordFile reference and a MainWindow pointer. In showEvent it rebuilds m_rows from m_mainWindow->students(). In confirm it runs Roster::store under UiGuard and, only if that succeeds, calls m_mainWindow->replaceRoster(students). So the dialog decides the order of "store, then update the UI". It also needs the MainWindow header, and it cannot be reused without a main window.

The class now has a ClassFolder that owns the record file, the notes and the libraries. Its storeRoster stores the roster and moves a renamed student's comment, 学号, 性别 and notes with it. It refuses with a VelmoraError and writes nothing when the roster or the notes cannot be stored. It emits rosterChanged, and the main window listens to that signal and calls replaceRoster itself. I give the dialog a ClassFolder reference plus an ordinary QWidget parent. It reads students() from the class, and confirm calls m_class.storeRoster inside UiGuard::run. The explicit replaceRoster call goes away, because calling it here as well would refresh the list twice and bring back the coupling. A refused store still returns before accept(), so the dialog stays open and nothing changes.

The header needs a forward declaration of ClassFolder instead of MainWindow, and the members shrink to a single m_class. Whoever creates the dialog, probably MainWindow, must pass its ClassFolder and itself as parent; that call site still needs a look. A test should build a ClassFolder on a temporary directory and confirm a roster with a rename. It should check that rosterChanged fires once and that the renamed student's comment and notes follow the new name. A refused roster should leave the stored students as they were and emit no signal.